The fuzz check for the variable file parser no longer matches what the parser does. It splits the input on LF bytes alone and strips a trailing CR. It treats the file as raw bytes, so CR-only line endings, a byte order mark and UTF-16 input are all counted wrongly. It also expects every Char, Int, SInt or Time variable of kind Par or Ram to get its full register count, even when those registers would run past register 999, which frames cannot name. The check should model line splitting, decoding and the register limit the way the parser now handles them, so the fuzzer stops reporting false failures.

Right now the checker builds its own idea of the variable lines from the raw bytes. It walks the input, cuts at each '\n', drops one trailing '\r', and keeps every line whose byte-trimmed form is not empty. It then compares the parser's variable count and dropped count against that list. It also reads the second ';'-separated field to confirm the register number. The header comment justifies the byte approach by saying ';', spaces and tabs are the same bytes in UTF-8 and Windows-1252. That stops being true once the parser accepts UTF-16 and a BOM, and once a lone CR ends a line. A CR-terminated file would look like one line to the checker and many to the parser.

The checker should not reimplement line handling a second time. It should use the same splitting and decoding every text file goes through, the splitLines routine in base/text_encoding.h. I feed it the input as a QByteArray, take the text of each TextLine, and keep the ones that are not blank after trimming. That keeps the oracle honest on the properties it really checks: which lines count as variables, the cap of MaxInfoVariables, and how dropped lines are counted. Using the shared splitter does mean a bug in the splitter itself would not show up here. Any such bug belongs to a check of its own.

Working on QString means replacing the byte helpers. trimmedBytes becomes trimmedText, which strips only spaces and tabs using the existing isBlank, not QString::trimmed. trimmed would also strip other whitespace and so accept fields the parser should have cleaned. registerField becomes a section(';', 1, 1) call, guarded by a count of ';' so a line with no separator gives an empty field. Everything after that stays byte-based. I convert the field with toStdString for the digits-only test and std::stoi, which still only fires for up to 9 digits. The line and variable counts now come from a QStringList, so the comparisons need size_t casts and the indexing needs qsizetype.

The register limit is the second part. Frames name registers in three digits, so a variable whose last register, reg + count - 1, passes MaxInfoRegister gets no registers. I split the type lookup into registersOfType and let expectedCount take the register and apply the limit after the kind check. An unknown kind still gives 0 before the type is looked at. Variables that stay inside the limit keep the 1, 2 or 6 count. The edge that matters is the exact boundary: a variable that ends on register 999 keeps its registers, and one that goes a single register further has none. A Time variable starting a few registers below the limit is a good probe. I also update the file's header comment to describe both rules.

This assumes MaxInfoRegister is exposed by info_variables.h and equals 999. It also assumes the parser applies the limit in registerCount() rather than dropping the variable. I still need to look at the parser to confirm both. The count check still requires 0, 1, 2 or 6, so the limit cannot produce some other partial count.

Inputs worth seeding are CR-only and mixed line endings, a UTF-8 BOM, UTF-16 in both byte orders, blank lines made only of tabs, lines with no ';', and Char, Int and Time variables at registers near 999. Each should confirm the count arithmetic and that variables past the limit have zero registers.